Two problems in the order arena. When an insert is refused because the record is in the vacant state, the arena is not left as it was. On a reused slot, the slot's fields are overwritten by the refused record and its sequence, and only the generation is put back. On a fresh slot, the slot vector grows and then shrinks again. A refused insert should leave every slot untouched.

Also, removing an order always copies the former record, even for callers that throw the result away. Removal is on a hot path, so callers that drop the record should not pay for that copy.

Right now `insert_order` first checks the total-order limit. It then pops a free slot, or pushes a new one after checking `kMaxSlotCount`, and copies the record in. It sets generation and sequence, and only then looks at whether the stored state is `OrderState::vacant`. To back out, it pushes the slot index back onto `free_slots` or pops the vector. That restores the free list order and the slot count. But on the reuse path the slot keeps the refused record's contents and the new sequence, so the comment "leave the slot as it was found" is not true. On the fresh path the push and pop can still reallocate the vector.

The fix is to decide everything before touching the slots. I work out whether a free slot would be reused and apply the slot-count limit only when none is free, as before. Then I refuse a vacant record up front. Checking the limit before the vacancy check keeps the same precedence the old code had: a vacant record on a full arena with no free slot still gets the "arena slots" message. After that the store path no longer needs a `reused` flag. The sequence number is probably taken earlier in the function, so it still advances on refusal, which matches the comment.

For removal, `remove_order` re-does the resolve check by hand and always builds the optional copy. I'll split it. An out-of-line function takes a slot that is already resolved and does the vacating: it marks the slot vacant, advances the generation and frees the slot unless generations are exhausted, lowers `live_orders`, unindexes, unregisters the ids, and counts the removal. `remove_order` becomes an inline header function built on `resolve_order`, so when a caller ignores the result the compiler can drop the copy. The header declaration moves below `resolve_order` for that reason. Callers of `remove_order` still need a look to see which ones could call the vacating function directly.

Tests should pin down the refusal path for both cases, reused slot and fresh slot. In each, the slot contents, the `free_slots` order, the slot count and `total_orders`/`live_orders` must stay unchanged. With no free slot at the slot limit, the limit message must still come first. For removal: a stale or vacant handle returns nothing, a live one returns the record as it was, and afterwards the handle no longer resolves.